When the till sends the cancellation records it kept earlier, before a sale's own work, a SQLite base locked by another session or program makes that send wait the action's whole bound. It then gives the base up for the whole action, so the sale or cancellation in hand fails too. Such background work should wait only briefly and refuse just the statement that was blocked. The base should stay usable for the rest of the action.

Today waitForLock takes its bound as the smaller of m_busyTimeout and BaseWait::remainingMs for the connection. If the lock is still held at the end, it logs "given up after" and calls fail with Cause::Unreachable, which gives the base up for the action. The caller then marks the base silent for that action, so every later call in the same press fails at once. That fits a lock held during the action's own work. It is wrong for kept records sent first: a stale lock on one of them ends up costing the sale.

I will read the thread's innermost lock bound. When one is set, I narrow the wait to it, and if the lock outlasts it I log a refusal "within its own bound" and return LockWait::Failed without calling the unreachable path. I am probably relying on the Busy classification through failWith so that the bound's ranOut flag is noted, and that still needs a check. The PostgreSQL side uses lock_timeout in its own code, so this change covers only SQLite. With no bound set, behaviour stays exactly as it is now. A test should hold a SQLite lock from a second connection, run a statement inside a bound, and expect a quick failure with ranOut set. It should then expect a later statement outside the bound to still reach the base rather than fail as silenced.